The local calendar keeps two caches: the day last worked out, and the checked stretch of the zone last found. Nothing tests that they actually save work. If a later edit broke either one, every date would quietly be worked out from scratch, and the tests would still pass because the dates would still be right. I want a test that pins down how much work a run of dates costs under a simple zone, so that losing either cache fails loudly. While in these tests, I also want the hand-packed case tables kept out of the formatter's reach.

LocalCalendar::date_of first checks whether the second falls between day_first_ and day_last_, and if so returns the remembered day_. Otherwise it calls cover, which checks the remembered span between span_first_ and span_last_. Only when both miss does it reach into the zone's checked stretches. If the zone is not trusted, or the second lies beyond kZoneReach, cover returns false, and date_of falls back to remembering just that one second. None of this is visible from outside. A test can only compare dates, and a broken cache still gives correct dates.

So the class needs a way to report the work it did. I will add a private counter, lookups_, with a public accessor, lookups(), documented as being for tests. The counter goes up in date_of just after the day check misses, and in cover just after the span check misses. One number then counts days worked out beyond the remembered one plus stretches found beyond the remembered one. I considered two separate counters, but a single sum is enough to catch either cache failing. Each case in the test is arranged so the expected total has only one sensible breakdown. I prefer counting to any timing test, which would be slow and flaky.

The test lives in answers_from_checked_stretches_only_within_their_bounds, right after TZ is set to UTC and tzset runs. It learns the process zone at kDay100 and builds a calendar. The first date is asked at midday of day 100, which misses both caches and counts two. Then every second of that day is asked for, and none of them should add anything. That only holds if the remembered day really spans the whole civil day, not just the second first asked. Next come the first second of 2025 and the last second before 2026. These are two more days inside what I take to be the same yearly UTC stretch, so each should cost one day lookup and no stretch lookup. The total I expect is 4. If the stretch under UTC turns out not to be the calendar year holding day 100, this number is the first thing to recheck.

Some edge cases are worth keeping in mind. The untrusted path counts twice per distinct second, because date_of and cover both miss, cover finds nothing, and date_of remembers a single second. A second repeated back to back should still cost nothing. The increment in cover sits before the trust and reach checks, so a failed attempt also counts. That is what we want, since it is still work the cache did not save. The accessor must not change behaviour, only report it.

The rest is formatting. The // clang-format off region near kShortPeriods currently ends before kFiles. I will close it after kFiles instead, so that the file table can be packed by hand without the formatter re-flowing it one entry per line. The file_usage test gets the same treatment: its off marker moves up so that it covers the cases table. In the zone_rule table I will pack the last entries by hand as well, which swaps the order of the "AAA0BBB,0/0,365/0" and "zza0bbb-20,J1,J365" cases. The order does not matter, because each case is checked on its own.

The test should pin down the exact count of 4. That covers the day cache across a full day of seconds and the stretch cache across separate days. It also checks that the counter starts at zero for a new calendar.